The ClientLock test where another user must fail to take the lock depends on the umask. With a restrictive umask, "nobody" cannot even reach the lock file inside its folder, so the refusal comes from the folder rather than the file's own mode. The test should check the file's permissions whatever umask the runner has.

The test creates the lock file under dir/.launcher and checks that the file's mode is owner read and write only. It then starts a child as "nobody" that tries to open the file and expects "open: Permission denied". The .launcher folder, though, probably gets whatever mode the umask leaves. If the umask strips the group and others bits, the child is stopped while walking the path, not by the file's mode. The expected text could be the same either way, so the test might pass without checking what it is meant to check.

Before starting the child, I set the folder to owner_all plus read and execute for group and others, so nobody can traverse into it. The refusal then has to come from the file's own owner_read | owner_write mode. Setting the folder mode directly is more reliable than changing the process umask. Loosening the folder only for the test does not change what acquire_client_lock creates. The final check that the lock still reports "locked" stays as it is.